When a response body is collected into memory and the server announces its length, the body buffer grows bit by bit as data arrives, copying itself each time. Large downloads waste time and memory on repeated copying. Such bodies should sit in one buffer from the start.

In on_header, once the head is parsed, I know whether a content-length was sent. At that point nothing sizes t.response.body, so a body collected in memory keeps reallocating as on_body appends pieces. When the length is known ahead of time, I can reserve it once right before the head moves into t.response.head. This only makes sense when no streaming sink is set (t.request.sink.on_piece is empty), because otherwise nothing collects into response.body. It also only makes sense when the announced length is within t.request.max_body. A server announcing something huge must not get to make us allocate that much up front.

The reservation is only a hint. If it throws std::bad_alloc, I catch it and let the buffer grow as before, with on_body still reporting when growth fails. I don't fail the transfer here. A length of zero does not skip the reserve. Tests should check that a length-announced collected body comes back byte-for-byte intact. They should also show that a length above max_body or a streaming sink triggers no large reservation.